The fault-engine test for a failing data folder only simulates a full disk. When writes fail with "access denied", for example because of a permission problem, the sync should behave the same way: it succeeds and loses no bookmark, even if it misses or cannot rewrite its cache. That case is untested today, so a regression there would go unnoticed.

The test DiskFullInTheDataFolder loops over three values of passing, 0, 1 and 3. For each, it injects platform::kDiskFull at FaultSite::FileWrite for "BookmarkPlugin", runs sync, clears the faults and asserts an empty error plus recovery. The status is fixed, so access-denied write failures never go through this path. A permission error on the data folder should degrade the same way as a full disk: the cache may be missed or not written, but the run still succeeds.

Adding a second status as a nested loop over all passing counts would double the runs. I would rather turn the loop into a small table of status and passing pairs: kDiskFull after 0 and after 1, and kAccessDenied after 3. That keeps three runs and still covers both early and late failures. With two varying fields, SCOPED_TRACE has to show both the status and the passing count so a failure points at its row. I build that with std::to_string, which assumes Status converts to an integer; that still needs checking. The test gets a new name, and the leading comment should mention access denied too. The assertions stay as they are.